Reading a document's XML currently titles the root entry itself by looking up the translated root name in the settings and messages layer. The file holds no root title, so the document code has no reason to know about languages, and tests and other callers cannot choose the title. I want the caller to say what the root is called when a document is read, in whatever language it uses, and the document-XML code to stop depending on the messages layer. Helpers that only tests use should also stop being exported from the library.

Today ParseDocumentXml takes only the XML text. The new root it returns gets its title from the translated "tree.rootnode" message, which is why the document-XML code includes settings/umessages.h. The written format never stores a root title, and BuildDocumentXml writes only the entries below the root. The root title is purely a presentation choice, yet it is made deep inside the parser, which ties a model file to the settings layer.

My fix is to give ParseDocumentXml, and each ParseDocumentXmlInPlace overload (std::string, char pointer with size, TPlaintext), a rootTitle parameter, and to drop the umessages include. I prefer this to keeping a default argument that calls Translate. A default would keep the dependency and let callers forget the language. With the parameter required, every call site has to decide. Alongside this I am declaring the XML functions in their own header, udocumentxml.h, so that BuildDocumentXml, the parse functions, DecodeReferences and EscapeXmlText have a focused home.

BuildEntryElement builds a pugixml tree from entries. The library no longer uses it except as the model that BuildDocumentXml's hand-written layout must match. So it, AppendEntryElement and the text-appending helper move into the document-XML test as local functions, and the library loses its exported pugi-returning function. The comment on AppendEntry should then describe the layout as a tree of entry elements rather than naming that function. The hostile-documents test probably relied on an exported first-element helper. It gets its own FirstElementText built on find_node, which also makes it an independent restatement of the rule rather than the code under test. To avoid a confusing name clash, I am renaming the library's internal FirstElementText to ElementText in the read-options comment and code.

Edge cases: an empty rootTitle must be taken as given, not replaced by the translation. Other non-ASCII titles should also pass through unchanged. The title must have no effect on how the entries below the root are read. Every existing test call now passes "Root". The ReadCases test still compares against Translate("tree.rootnode"), which probably resolves to "Root" under the catalogue fixture, but I should check that. Callers outside the tests, such as whatever opens and decrypts files, still need to pass the translated title, and I need to look at them.

The new test pins the contract down. It builds a document from a root titled "written" with one child, and reads it back with "Root", "Wurzel" and "". Each time the returned root's title should equal the title passed in, which shows both that nothing from the file leaks in and that no translation is substituted.